When the interest calculation meets a rate-table record whose rate field is empty, it quietly treats the gap as a rate of 0% and returns a wrong result. Instead, the calculation should stop with a clear error naming the table and the record's date.

In `CalculateInterest`, each period with a nonzero debt takes its rate with `rates.fixed4(rates.inForce(from), kRazmer)`. `inForce` already raises an `AppError` when no record is in force on the date. But a record that exists with an empty `kRazmer` value still goes into `fixed4`, and judging by the symptom, an invalid value there probably becomes zero. So the period is charged 0% with no warning. I could make `fixed4` itself throw on invalid values, but other callers may depend on its current behaviour, and that needs a look first. Checking here, at the point where the rate is used, is the narrower fix.

I'll keep the record from `inForce` in a local and test `values[size_t(kRazmer)].isValid()`. If it fails, I throw an `AppError` that names `rates.tableName()` and the record date, formatted through `rates.regional().formatDate`. This matches the wording style of the existing "no record" error. The check sits after the zero-debt `continue`, so periods with nothing owed don't trip on it. A test should add an empty record on 01.01.2025, run a calculation across that date, and pin the exact message text.